Moving or renaming into a library on a FAT or exFAT disk (a camera card, a stick) fails with a bare "invalid argument" when a name holds characters such as a colon or question mark. Users should get a clear refusal that names the characters that disk cannot hold.

Today CheckNames only refuses an embedded NUL byte and names longer than kLongestName. It ignores the folder, so a title like "Film: Part 2.mkv" reaches the system's rename or create on an exFAT volume. That call refuses it with EINVAL, and the user learns nothing useful. I want the check to ask which file system holds the destination folder, using the existing VolumeTypeOf, and refuse with a distinct failure, kNotHeldName, whose words list " * : < > ? \ |. Move currently passes `from` to CheckNames. It has to pass `to`, because the new name lands there.

Opening the folder and reading its volume type costs a system call. So I first test the name against the FAT/exFAT rules alone, and look up the volume only when the name would fail them. I keep the rule in a pure function, VolumeHoldsName(volume_type, name), which also refuses control bytes. It treats ext4 and an unknown "" type as holding anything. The test should pin down exactly that: exfat refuses colon, quote, tab, and vfat refuses "?", while ext4 accepts a colon, "" accepts | < > *, and an ordinary "Film (2010).mkv" passes on exfat.